The app-settings tests reset the editor options by hand in TearDown and again before each case of the settings table. That leaves other forms-level state from earlier tests in place. Each test, and each case in the table, should start from a fresh forms state and be isolated from the others.

Today the AppSettings fixture calls editor_options_reset() in TearDown and again at the top of each iteration in EachSettingLandsWhereTheEditorReadsIt. This only covers the options themselves. Anything else the forms layer holds, probably copies of those options that are derived from them, can leak between cases. The other forms fixture is moving from editor_options_reset() to editor_options_apply(), which suggests the reset call is no longer the right tool on its own. A shared scoped helper is cleaner. I plan to have a formstest::FreshFormsState type, from a header under tests/forms, that sets things up on construction and restores them on destruction.

I can add one as a member of the fixture, so it lives for the whole test, and drop the manual TearDown reset. Inside the loop, a local FreshFormsState per case gives each table entry a clean slate and cleans up at the end of the iteration. Colours, double-click time and startup_insert_mode stay reset by hand as before. The test should still show that every setting lands where the editor reads it, with no case depending on the one before it.